Add regression coverage to PatternText's rounding tests for values whose scaled fraction sits just above one half, such as 4.3505 with "000.0" and 2.675001 with "00.00". These must always round up. Otherwise a later change to the half-rounding logic could quietly shift the threshold.

The existing cases in WorkedExamplesSectionsSignsAndHalves cover values that are a half in decimal but fall below it in binary, such as 4.35 and 2.675, and these must still round up. They also cover exact halves like 0.125 and 2.5, and a value just below a half, 4.349999, which rounds down. So rounding is probably decimal-aware rather than naive binary rounding. Nothing yet pins what happens when the scaled value is slightly above a half: 43.505 for 4.3505 at one decimal, and 267.5001 for 2.675001 at two decimals.

A rounding step that adds anything other than exactly 0.5 could shift the threshold, whether through an epsilon fudge or a reduced addend. That kind of tweak is tempting to make the binary near-halves work, and it would quietly misround values near the boundary. I add both cases to the same table, with a short comment naming the scaled values, so the behaviour is fixed: 4.3505 gives "004.4" and 2.675001 gives "02.68". The rounding code itself still needs a look to confirm it meets this.